The sound-handoff test for the Windows saver checks only one preview. We also want to cover a second preview running at the same time: it should find the sound already taken and stay silent. That needs two preview panes open together, each with its own title, and today the test helper can only open a pane titled "Preview pane".

Today HostPreviewPane always launches win_driver.exe with "host" and the fixed title "Preview pane". It waits up to 60s for a line on the host's stdout and trims that line down to the window handle. The new test case opens a second pane alongside the first and later closes it by title through the driver's "close" command. If both panes had the same title, that close could reach the wrong window, so each pane needs a title of its own.

The smallest change is an optional title parameter that defaults to "Preview pane". Existing callers keep their behaviour, and the new test can ask for "Second pane". I would rather do that than add a second helper that duplicates the wait-and-trim logic. The only change is that the title argument is forwarded to the driver, and the doc comment should now mention `title`. The test should check that the second preview logs the "runs silently" notice in its own log, then closes and exits cleanly.